The command-line tool ignores where the installation says tools should run. A `run` always starts tools locally, even when the installation is set up to send them to Slurm, while the workbench honours that setting. `tools` checks only the tool folder and says nothing about the runner. It can report success when Slurm is chosen but srun is missing or sinfo does not answer. I want the CLI to run tools where the installation says. I want `tools` to report the runner and fail when it is unusable. I also want a `batch` verb for unattended work on a workspace.

Right now `Main` looks up the installation through `FindInstallation`. It uses `--install` if given, and otherwise discovers the installation the way the workbench does. It uses only `toolFolder` from the result, for `tools`. `RunCommandVerb` also opens the workspace and runs a command, but it never tells the `CliPlatform` anything about the runner. The shared `RunCommand` now asks `platform.runnerSettings()` how to launch, as a plain local command line or as a Slurm job through srun. The CLI platform would hand back a default `RunnerSettings`, which is probably the local kind. So a workspace run from the CLI quietly ignores a Slurm installation. The fix there is small. Once `RunCommandVerb` has its installation, I call `platform.setRunner(installation->runner)` before anything runs. After that, the refusals `PlanLaunch` produces, such as a runner `problem` or a working folder the node cannot see, reach the CLI user the same way they reach the workbench.

For `tools`, I pass `installation->runner` through to `ToolsVerb`. It runs `CheckRunner` alongside the tool folder check. In plain text it adds one line starting with "runner" and a tab, followed by the runner name and the check text. In JSON it adds a "runner" object with the runner name, the Slurm options, whether srun is found, whether sinfo answers, and whether the runner is usable. The exit code becomes 0 only when every tool is found and the runner is usable. That is a deliberate tightening, so a script that calls `tools` as a preflight stops before a Slurm batch that cannot launch. The workbench's `ToolCheckDialog` gets the same runner line. That keeps the two front ends telling the same story.

The new `batch` verb needs most of what `run` already uses. That means opening a workspace or starting an empty one with `OpenOrStart` and `HasItemSection`, finding the installation, and collecting which items are new or repointed with `ItemPaths` and `OutputsSince`. All of those are local helpers in this file today. I could have the batch code reach into this file or copy them, but copies drift, especially the rule that an item pointing at a different file counts as output. So I am moving them into a shared project helper that both this file and the batch verb include. This file keeps only the dispatch.

The dispatch for `batch` follows the `tools` pattern. It finds the installation, returns `kFailed` when that fails, and otherwise hands the arguments, the absolute workspace path and the installation to `BatchVerb`. The workspace is already made absolute before any verb opens it, because opening a workspace changes the current folder. I place the check after `run` and before the lookup in `Verbs()`. That way "batch" never falls through to the unknown-verb message.

Some edge cases need care. If installation discovery is fatal, both `run` and `batch` must stop before touching the workspace. With Slurm, the current folder at launch must exist. Otherwise srun would run the tool in /tmp, and that is why the launch planning refuses in that case. `NewVerb` does not need the runner, since it only saves an empty workspace. I still need to check how `BatchVerb` sets the runner on whatever platform it builds, because `RunCommandVerb` now does so explicitly.

Tests should cover several things. A `run` against an installation whose runner has a `problem` must refuse rather than start locally. The `tools` text output must end with the runner line. `tools` must return 1 when the tools are all present but the runner is unusable. The JSON for `tools` must carry the runner fields. `batch` with an unresolvable `--install` must return `kFailed`. Finally, the JSON outputs of `run` should stay exactly as before, now that the helpers have moved.